Exporting a registry tree does not always produce a file that imports back to the same keys and values. A string value holding a line end or another control character gets written as hex rather than as readable text. A key whose name contains a line end produces a broken key line that splits in two. The export should round-trip faithfully through the import. When a key name simply cannot be represented, the export should fail with a clear message rather than write a corrupt file.

Right now `quoted` escapes only the backslash and the double quote. `isPlainText` therefore refuses any string with a byte below 0x20 or equal to 0x7F before its terminator, because a raw newline inside quotes would break the line. Such values fall back to hex. That reads back, but it is needlessly opaque. The real gap is that the quoting does not match what the import unescapes. The comment I'm writing assumes the import unescapes backslash, quote, \n and \r, and I should confirm that in the import code. If it does, the writer should emit exactly those four escapes and pass every other byte through unchanged, tabs and other control bytes included. Once line ends are escaped, the only thing that stops a text from reading back is an interior NUL. So `isPlainText` reduces to checking that the single NUL is the last byte.

Key lines are a different case: `[HKEY_LOCAL_MACHINE\...]` carries no escapes. I could invent an escape for key names, but the import would not understand it. So inside `exportTree`, when a visited key's `name` contains \r or \n, I return a distinct status, `kKeyNameWithALineEnd`, set to -2. That value is not a registry error code. The header's contract and `runExport`'s message both need to cover it. I only check `key.name`, which probably covers every segment of the path because the walk visits ancestors first, but that is worth a look. Tests should cover several cases. Values containing \n, \r, a tab, a quote and a backslash should export and re-import identically. A value with an interior NUL should still go to hex. A key name containing \n should fail export with the new message.